The test helpers and tests around the command-line tool have grown noisy: explicit conversions and temporaries that add nothing, and long statements split across lines. I want them tidied so each check reads plainly, without changing what any test runs or asserts.

In the RefusalsWriteNothing loop, the argument list for inProcess is built as a QStringList whose first element wraps row.command in QLatin1String. The other entries, the literal "-o", the input path and dir.filePath(target), already go into the same initializer list without any wrapper. The "-o" literal shows that plain character strings convert implicitly to QString in this build. So the wrapper only adds length and forces the statement onto two lines. Dropping it lets the whole call fit on one line next to the EXPECT_EQ checks that follow.

One difference: QLatin1String reads the bytes as Latin-1, while the implicit conversion probably reads them as UTF-8. Command names are probably plain ASCII, so the resulting arguments should be the same, but I should glance at the row table to confirm. No new test is needed. The existing assertions on status, err and an empty out must pass unchanged, and that is what pins the behaviour down.